The main window (Form1) is locked to its designed size of 616 by 426, so it cannot be made larger on bigger screens. It should still open at that designed size and never shrink below it, but users should be able to widen it.

Today Form1 opens at 616 by 426 and has its minimum and maximum sizes set equal, which fixes the client area. The layout test expresses this by comparing minimumSize with maximumSize. I want the designed size to act as a floor and not a ceiling. That means keeping the opening size and setting the minimum to 616 by 426, while no longer pinning the maximum. Dropping the fixed size entirely would let the window shrink below the size the captions and tabs were laid out for. A minimum equal to the designed size avoids that.

The test gets a new name, DesignedClientAreaCaptionsAndTabs, and asserts three things: size equals 616 by 426, minimumSize equals that same size, and maximumWidth is greater than 616. The caption checks stay as they are. Closing now also writes a MainWindowPlace setting before Categories, Tasks and Events. So the window's place is probably saved now that its size can vary. The Closing test's expected write order needs updating to match.